Class hooks are fixed once a class registers. Nothing can give a class (and its subclasses) a new named hook at run time, and nothing lets a class answer a name it does not know yet by supplying a hook on demand. Code that bridges dynamic messages needs both, as Objective-C style runtimes provide them. What I want: hooks added after registration that subclasses inherit and that never displace a class's own hook; a per-class resolver that is asked once on a miss, followed by a retry; and all of this usable from many threads. Tests should pin down that behaviour.

Today `findClassHook` and `findInstanceHook` walk the superclass chain and consult only each class's registered maps through `ownHook`. `respondsToInstanceHook` goes through `classDefiningInstanceHook`, and `instancesRespondTo` checks registered instance hooks and then property getters and setters. Anything that is not registered is simply absent, with no later way in. The header now routes both finders through a single `hook(HookSide, name)`. It separates out `registeredHook`, which covers the registered chain only, and `registersHook`, which covers the class itself only. `instancesRespondTo` now checks registered hooks, then properties, and only then falls back to `respondsToInstanceHook`, so the resolver is asked last. The new tests need to exercise that pipeline.

The registered maps belong to `ClassInfo` objects built once and handed out as const pointers. Rather than mutate them, I keep added hooks and resolvers in a side table keyed by class and side. The lookup order follows the header comment: the nearest registered hook wins; otherwise the nearest added hook in the chain; otherwise the nearest resolver is asked once and the lookup runs again. Because the side table is process-wide and never emptied, the tests use their own classes, `Vessel` and its subclass `Boat`. That keeps names added here from leaking into other tests.

For addition, the first test pins down these points. An added class-side hook on `Vessel` is found from `Boat`. Adding a name the class already answers itself fails and leaves the original working, whether that name was registered or added earlier. Class and instance sides are kept apart. `addHook` therefore has to check `registersHook` and the class's own added entries, not the inherited ones, so that a subclass can still add a name its superclass has.

The resolver test checks several things. The resolver is found by inheritance: it is set on `Vessel` yet consulted for `Boat`. It receives the class being queried, not the class it was installed on. It may call `addHook` on that receiver and have the retried lookup succeed. The log must show exactly one ask for "anchor" and one for "drift". After the resolver adds "anchor", the later `instancesRespondTo("anchor")` should find the added hook without asking again, and "drift" should be asked once and reported absent. The resolver itself calls `respondsToInstanceHook(name)` and expects false, so the implementation needs a per-thread guard that stops re-entry for the same name while resolving. Otherwise that call would recurse without end. `setMethodResolver` returns the previous resolver (empty at first), `methodResolver` reports the inherited one per side, and clearing with nullptr hands the old one back while the added hook stays.

Threads matter because lookups may race with additions. The side table needs a lock, and the `std::any*` handed out must stay valid while other threads insert. So entries need stable addresses, probably a node-based map or individually allocated entries, never a vector that reallocates. The resolver must also be called without the lock held, since it calls `addHook`.

The concurrency test runs four threads, each adding 50 distinct class-side names to `Boat`. Each thread immediately looks its name up and calls it, and the test expects all 200 to return their own index. That covers both visibility right after insertion and pointer stability under concurrent growth. It needs `<thread>` and `<atomic>` available in the test file, which still needs a look.